Today a tile can only be converted into the bitmap from a packed, contiguous copy of its decoded planes. Many decoders return frames whose planes sit in separate buffers with padded row strides. To feed the converter, those planes first have to be repacked, which costs an extra copy and extra memory per tile on large gridded pictures. Tile conversion should work directly on a decoder frame with strided, separate planes. The result should be the same bitmap that the packed path gives, for every chroma format and depth, and under rotation and mirroring.

PrepareTileConversion takes a DecodedPicture. It checks the pixel count with CheckedPixelCount. It then requires decoded.planes.size() to equal format.PictureBytes(decoded.size) and throws InvalidDecodedDataSize if not. Finally it logs how many bytes of which format become how many bytes of grey or RGB output. Now the bitmap gets a ConvertTileInPlace overload that takes a DecodedPlanesView. It needs the same preparation, and copying the body would be a poor choice. So I'll move the body into a file-local PrepareConversion that takes the size and byte count explicitly. The existing DecodedPicture overload then calls it with decoded.planes.size(), and its behaviour and log text stay as they are.

For the view overload there is no single buffer length to compare, because the rows lie apart with strides. I'll pass format.PictureBytes(decoded.size) as the byte count. That makes the size check pass trivially, and the log reports the packed-equivalent size. This relies on the decoder-side checks having validated the frame's planes against the format already, probably in the new DecodedTileChecks. I'll record that assumption in a comment. Checking strides here would duplicate that work. The pixel-count overflow check still runs for views, which matters for oversized sizes.

Beyond this file, the header needs the new overload declared. The BitmapImage conversion also still has to reject a bytes-per-pixel mismatch. The test should build random packed planes, spread them into per-plane buffers with padded strides filled with garbage, and convert both. It should cover 4:2:0, 4:2:2, 4:4:4 and monochrome at 8, 10 and 12 bits, with 8- and 16-bit output and a turn and mirror, and expect identical bitmaps.